The poll command can only reach a device over a serial line. The Modbus session underneath can now also speak Modbus TCP, and the scanner already uses it that way. Polling a networked device, or a serial device behind an RTU-over-TCP bridge, is still not possible. Polling should work when a host and port are given instead of a serial port. It should fail up front with a clear reason when the connection cannot be made. If the connection ends mid-run, it should stop with a message that names the link.

Today `Poller::prepare` validates the plan and builds a `LineSettings` from the serial options. It calls `m_session.open(line)` and reports "cannot open serial port …" if that fails. After that it sets up the CSV recorder window and the rest. In the constructor, a `stateChanged` handler treats any drop to `UnconnectedState` while running as a lost serial port and finishes with `PollStatus::cannotUse`. The plan check `m_plan.problem()` knows nothing about the link type.

The session now supports TCP through `LineSettings::tcp(host, port)`. Unlike the serial open, a TCP open only starts the connection. The session reports `ConnectedState` later through `stateChanged`, or the reason for failure through `linkLost`. So a successful `open()` for TCP does not mean the link is usable. Unit addressing also differs: over TCP, 0 and 255 are ordinary units. That is why the plan check needs to take the link type, serial or TCP, chosen from `m_options.tcp`.

The scanner handles the asynchronous connect by queuing its first probe from the connected state. I could copy that pattern into the poller and defer everything until connected. But `prepare` is a synchronous step that returns a bool plus a reason, and the recorder and output are set up in it after the open. I don't want anything written before the link stands. Instead I'll add `connectTcp`, which opens and then spins a local `QEventLoop`. The loop quits on `ConnectedState`, on `linkLost` (keeping the reason), or on a `QTimer::singleShot` after `connectTimeoutMs`. Afterwards I disconnect both temporary connections. If the session is connected, the call succeeds. Otherwise the failure reason is picked in this order: the lost reason if there is one, then `errorString()` if the state fell back to unconnected, else "no connection within N s". The session is closed and the result reported as "cannot connect to <link>: <reason>". If `open()` itself fails, the loop is skipped and the same fallback applies.

For the running case, `linkLost` becomes the TCP signal. The constructor connects it to `finish(1, "the connection to <link> was lost: <reason>")`. The existing `stateChanged` handler must gain `&& !m_options.tcp`, or a TCP drop would be reported as a lost serial port. A `linkName()` helper gives `linkText()` for TCP, which puts brackets around IPv6 hosts, and the port name for serial. One thing still needs a look. The constructor's `linkLost` handler also fires while `connectTcp` is waiting, before `start()`. I have to check that `finish` is harmless when nothing is running yet.

The serial branch keeps its existing open and message, just moved into an else. The reason text for a plan problem stays the same. In other places the scanner and session have already been taught about links. The option parsing that fills `tcp`, `tcpHost` and `tcpPort` and checks the port range probably needs matching work, and I still need to check it.

Tests should pin several behaviours. Polling a TCP simulator on both IPv4 and IPv6 should read values. Connecting to a port with no listener should fail in `prepare` with "cannot connect to Modbus TCP …". A silent peer should hit the timeout message. Closing the server mid-poll should finish with status 1 and the "connection … was lost" text rather than the serial wording. Unit 0 and 255 should be accepted for TCP but not for serial.